The separate display window of the player is a bare, always-on-top window that does nothing useful yet. The player cannot place the picture in it, cannot switch between a titled, non-resizable window with a close button and a borderless one, and is never told when the user closes it. Closing it can also end the application. It should behave as the player's own-window mode expects.

Today TfrmDisplay only sets a title, the size 862×613, a grey background and the Window plus WindowStaysOnTopHint flags. The main window now wants to run an own-window mode through it: it puts a picture view inside it, wants to put the client area at an exact rectangle, and must switch the mode off when the window goes away. Nothing in the class supports any of that. Because the window is top-level, Qt also counts it toward quitting when it closes, so I turn WA_QuitOnClose off.

I add SetDialogBorder to build the flags: a title bar, a close button and a fixed-size hint, or else frameless. Qt hides a widget whenever its flags change, so I note whether it was visible and show it again afterwards. I skip the call entirely when the flags already match. The constructor starts in dialog mode. OuterBounds returns the frame geometry. PlaceClient fixes the size and then sets the geometry, so the window keeps exactly that client size. closeEvent calls FormClose, a std::function the owner sets. A test should check that closing fires FormClose, that the application does not quit, and that a visible window stays visible after its border changes.